The CPU stereo matcher ignores the disparity range it is given. It always searches a count of disparities set by the image width, and it leaves out the columns near the left edge that OpenCV's semi-global matcher cannot match. With a wide search, a large strip of every depth map is empty even where the true disparity is small. I want it to search only from dmin up to dmax, still capped by the width limit, and to produce matches for every column from dmin onward. I also want the block size and uniqueness ratio tunable through `pointsfusion.sgbm_block_size` and `pointsfusion.sgbm_uniqueness`, with bad values corrected and logged.

Today `SGM_CPU::Compute` takes dmax but drops it. It passes `numDisparities(left.cols)` as the count to `createMatcher`. That count is min(cols/4, 256) rounded down to a multiple of 16, plus 16, so a 960-wide image always gets 256. The matcher settings are hard-wired: block 3, penalties 72·channels and 288·channels, uniqueness 30. StereoSGBM gives no disparity for the first dmin + count columns. With the full count of 112 on a 400-wide image, the first dmin + 112 columns come back invalid, even when the scene only spans something like 27 to 43.

I'll add `searchCount(cols, dmin, dmax)`. It takes the span dmax − dmin + 1, raises it to at least 1, rounds it up to 16 and caps it at `numDisparities`. A reversed range therefore still searches one step of 16 instead of producing zero or a negative count. Narrowing the count alone does not fill the left strip, because dmin + count columns are still lost. Compute has to give those columns room, probably by padding both images on the left before matching and cropping back afterwards. The test should pin only the outcome: on a textured 400×120 pair with true disparity 35 ± 8, at least 90% of pixels in columns 45 to 275 are within one pixel.

For the options, a small struct read from the config store at each pair keeps tuning live. `check()` forces the block odd within 1..11 via blockSize|1 and clamps the ratio to 0..100, each with a warning naming the key. The new defaults are block 5 and ratio 10. I'll express the penalties as 8 and 32 times block²·channels. That reproduces the old numbers at block 3 and scales correctly for other sizes. Tests should cover 4→5, 31→11, 130→100 and −3→0, two warnings per key, and unchanged defaults. Because a pair can now yield no depth map, the pruner and cleaner probably need a look, so that such frames still go out on the sparse path without errors.